During a run the operator can only follow the readings as numbers in the channel table and the log pane. There is no way to see how they move over time. We want a chart of the current run. It should open from the log pane's menu or with Ctrl+G anywhere in the main window, and it should sit beside the window without blocking it. It has to keep up with each tick and keep every sample when it is closed and opened again. A new run should empty it. Exporting it to an image must behave like the log's Save as.

Today the log pane's popup menu has three entries: Clear, Select all and Save as. After each scan, Timer1Timer refreshes only the channel table. It does this through a small guard whose destructor calls ShowChannelStatus, so the table updates even when a scan throws. The session already keeps a store of the run's samples, reached through Session->Trend(), along with the channel names in Session->Table().chanNames. Nothing in the window draws that store.

I'll add a separator and a Chart entry to PopupMenu3, with Ctrl+G as the shortcut. A shortcut on a menu action only fires while the menu is open. So I'll set its context to Qt::WindowShortcut and also add the action to the form itself. The handler will go through HandleEvent but not RunModal. The chart is a non-modal window, so opening it while a scan is handing out events is harmless. Only its PNG save dialog needs to wait, and the chart window should do that through the RunModal hook I give it. I'll also pass it options_.ExecSaveDialog and ShowFailure, so tests can answer its dialog the same way they answer the log's.

Chart1Click will create the window lazily, give it the form's locale and font, and attach it to the current session's store. After that it just shows, raises and activates the window. Closing the chart only hides it, so reopening keeps the same object and the same store, and nothing is lost. For redrawing I'll add ShowTrend, which tells the chart that the store changed. I'll call it from the same destructor that shows the status, so a tick that ends in an error still redraws. I'll also call it right after StartRun in sbRunClick, because a new run's store starts empty and the chart should clear at once rather than wait for the first tick.

I'm choosing to have the chart read the store, rather than push each sample into it. That way the store stays the single source of truth, and a closed chart catches up on whatever it missed when it comes back. The cost is that the chart has to work out the difference on StoreChanged. The edge cases are about lifetime. The chart is a child of the form and holds a pointer into the session. So in FormClose, before Session.reset(), I'll detach the store with SetStore(nullptr, {}) and close the window. The destructor gets the same detach before it resets the session.

One question still needs a look. The store is attached only when the chart is created, so I need to be sure Session->Trend() stays the same object from run to run. If a new run replaces the store, the reference the chart holds would go stale. I believe the session keeps one store and empties it, but I'll check.

The header needs the forward declaration of TChartWindow, the new members N1, Chart1 and ChartWindow1, Chart1Click, and ShowTrend. I'll also widen the comment on ExecSaveDialog to cover the chart's PNG. The tests should pin down several things. The menu should read Clear, Select all, Save as, a separator, Chart. Ctrl+G pressed inside a scan's hand-out should open a visible, non-modal top-level window. Each tick should add one point. The view should follow the last sample time. After closing and reopening, the drawn count should equal the store's size. A new run should empty the chart. An export asked for during a scan should open its dialog only once the scan has returned.